The accessible pieces of the drawn canvas (table cells, whole tables, read parts, spoken notes) each repeat the same logic for where they sit on screen and whether they are read-only or hidden. Copies like these drift apart. The behaviour should be defined once so every piece reports its screen rectangle and visibility the same way, and screen readers get consistent answers.

Today `TablePiece` and `TablePart` each override `rect()` with the same expression. It maps the local rectangle's top-left corner through `canvas_->mapToGlobal` and keeps its size, or returns an empty `QRect` when `canvas_` is gone. Each also builds a `QAccessible::State` by hand, with `readOnly` set and `invisible` true when the canvas is missing or not visible. `CanvasPart` repeats the rectangle mapping for `item_.rect` and the invisible rule. Both `CanvasPart` and `SpokenNote` also carry their own `parent()`, and `CanvasPart` its own `focusChild()`. I plan to put two small helpers beside `CanvasLeaf`: `OnScreen(canvas, rect)` and `ReadOnlyOn(canvas)`. Each piece then becomes a one-liner. The duplicate `parent()`/`focusChild()` overrides probably belong in `CanvasLeaf` itself, which still needs a look.

I prefer free helpers over hoisting `rect()` into the base class. `TablePart` is not a `CanvasLeaf`; it derives straight from `QAccessibleInterface`. `CanvasPart` also reads its rectangle from `item_` rather than a stored `rect_`. `CanvasPart` must still overwrite `readOnly` after calling `ReadOnlyOn`, because buttons are not read-only. Tests should check three things. A null canvas gives an empty rect and an invisible state. A hidden canvas marks pieces invisible. A button part stays writable while text parts are read-only.